The ingredient movement form (TForm_DvigIng) shows quantity and price with only four decimal places. Quantities and prices derived from a typed sum are now kept to six decimals, so this grid hides digits that other views show. The form should display quantity and price with the same precision as the rest of the application.

The form's DBGrid1 spells its own display formats as literals: "0.####" for KOLVO and "0.00##" for CENA, and the date and sum columns have formats of their own. Other grids pick up the same two values by copying them. Now a sum typed for a line gives a price or quantity rounded to six places, as the papers print it. That means a four-decimal format cuts off digits and the line stops visibly adding up to its sum. I could widen the literals here to six places. But that repeats the drift that caused the mismatch in the first place.

So I point KOLVO and CENA at the shared db::kQuantityDisplay and db::kPriceDisplay, which the movement tab and the products warehouse grid use as well, and the recipe card for its quantity. SUMMA stays at "0.00", and the columns keep their widths and alignment. Six decimals may not fit in 90 pixels, so the column widths still need a look. A check would open a document whose derived price has six significant decimals and confirm the grid shows every digit.